Elements in classes 9 and 10 should always end up on top of the LaTeX picture, as the screen now paints class 9 last. The export should write them after all lower classes, 9 before 10, whatever order they were drawn in. Class 11 stays out.

The LaTeX export probably writes elements in creation order, filtered only by whether their class is exported. In LaTeX picture output, later lines cover earlier ones. So a class-9 or class-10 line drawn early can end up beneath ordinary lines. The painter now paints class 9 after everything else, so export and screen no longer agree on what sits on top. I want the export to run in passes: first every lower class in creation order, then class 9, then class 10. An alternative is to sort all elements by class, but that would reorder the lower classes among themselves and change existing output for no reason. I only lift the top two classes.

Classes outside the exported range, such as 11, must still be skipped. The passes must not let them in by accident. The test creates lines at x = 10, 11, 9 and then 3, in that order, with the matching classes and the default class for the last. It then looks for each line's emline start in Bild's output. It checks that 3 comes before 9, that 9 comes before 10, that 10 is present and that 11 is absent. The presence check matters because a missing 10 would make its find return npos, and the ordering comparison alone would then pass.